The soil-contaminant run test reads the numbers off the run summary's dotted lines with its own small parser. That parser can misread a value, for example one that begins with a decimal point, or one that is not a number at all, and a balance that fails to close could then pass unnoticed. The test should read each balance figure exactly as printed, the same way the other run tests read their summaries.

Today the file's own `summary_number` starts after the label, skips every dot and blank, then jumps to the first digit or minus sign it can find. That jump is too loose. A value printed as ".0004" loses its decimal point and reads as 4. A non-numeric entry such as "nan" gets skipped, and the parser lands on whatever digit comes next, possibly on a later line, so the check tests the wrong number. If no digit follows at all, the position is npos and the pointer arithmetic goes wrong. The testing header now provides `dotted_value_after`, which skips blanks and dots only while a dot is followed by another dot or a blank. A real decimal point survives, and a missing label gives an explicit failure instead of a stray read. I'd rather use that shared helper than patch this local copy.

The helper searches for the label itself from `from`. So I call it at the current `at` before advancing past the label, and the loop still counts every occurrence. I widen the failure context to 80 characters from the label so the whole line shows. The existing `EXPECT_LT(... 5e-4)` and the `found >= 1` check stay as they are.